Generated textures and other procedural output can come out slightly different from one platform, compiler or standard library to another. The cause is that the sine plasma, and trig calls elsewhere, use the library's std::sin, whose results are not pinned down. We want the same bytes on every build, so that output is reproducible and can be compared.

genSinePlasma fills a table of column sines with std::sin. It then takes one row sine per row, again with std::sin, and combines the two into pixels. The C++ standard does not fix how accurate std::sin must be, so different libm builds can differ in the last bit. Once that is scaled and turned into a colour, a pixel value can flip. The same risk sits in the viewport, matrix, vector, camera, texture warp and audio vibrato code, which use std::sin, cos, tan, atan2 and asin.

Rather than patch each site, I'll send every call through one portable implementation from core/PortableMath.h, named portable::. It must accept the same float arguments. The audio code passes doubles, so it needs a double overload as well. I'm leaving std::sqrt alone, since IEEE requires sqrt to be correctly rounded. A test should check that a generated plasma texture matches a stored checksum. It should also check the waveAmplitude peak of 255 that the comment there depends on.